Settings writes now report failure through a Result rather than a bool. The mute prompt's "don't show again" write still drops that result silently. The outcome should be explicit: the failure is acknowledged and the user's Yes/No answer is unaffected, with no second error shown.

Today AskTryWhileMuted shows the question with a checkbox. If the user clears "show next time", it calls WriteSettingInt on kMutePromptSection/kPromptAtTryValueName with 0 and throws the return value away. The settings port is moving from bool to Result, probably with a must-use return, so an ignored call either warns or hides a real failure. Casting to void would work, but it hides the intent. Raising my own message box would tell the user about the same failure twice, because the store already reports a failed write. So I fold the write into the condition and leave an empty branch with a comment. The other reminder sites use the same pattern.

The edge cases stay as they are. When showNextTime is still true, short-circuit evaluation means no write happens. The function returns answer == IDYES whether or not the write succeeds. A test with FakeSettings should check three things: clearing the box stores 0, leaving it set stores nothing, and the returned answer does not depend on the write. Every other WriteSettingInt caller, including the tests, still needs checking so it compiles against the Result return.